Opening an older catalogue only to copy it elsewhere should not upgrade or change the source. Today the only way to open a catalogue is for writing. It can create a missing SQLite file, and the source is left open to writes while it is being copied. What is wanted is a read-only way to open a source. Its version must stay as it was, its full content must reach the copy, and any write to it must be refused.

Today OpenDatabase is the only entry point. When the path is not a PostgreSQL URL, is not empty, and names no existing file or symlink, it creates a fresh SQLite catalogue, and after that it opens the connection for writing. A catalogue that is only read as a copy source needs different behaviour. A missing file should not be created, and probably the version-1 schema should not be migrated either, since whatever upgrades an older catalogue likely runs on open. I plan to have OpenDatabase and a new read-only opener share one private Open that takes a readOnly flag. That flag skips the create step and is stored on State. Keeping OpenDatabase's signature and its true return means existing callers do not change.

Other code still needs a look. Whatever migrates the schema on open probably has to test state->readOnly, and writes such as AddFolder must be refused. The test should build a version-1 catalogue, open it read-only, and copy it into a new file with CopyInto. It should then check that the schema version is still "1" and that the copy has the program's description and the group's permission. It should also check that AddFolder on the source raises an error and that the folder count stays at one.